The controls gallery has sections for buttons, checks, scroll bars, combos, lists and help, but nothing shows the MyFrame widget. Its look can't be checked visually next to the other controls. The gallery should show MyFrame in each of its border styles, with a caption, a custom fill colour, an image with a coloured border, and a disabled state, placed so the existing grid layout stays intact.

Today createControlsGallery builds a grid with one section per cell: buttons and checks in row 0, scroll and combos in row 1, list and help in row 2. Each section follows the same pattern. It calls section() to get a MyFrame container and its grid, fills the grid, and returns finish(frame, grid). MyFrame is already used as the section container, but none of its own variations is shown, so its border styles and states can't be reviewed.

I'll write a framesSection in the same pattern. It puts four fixed-size 140×44 frames in the first row: border styles 0, 1 and 2, with style 2 also getting a pale fill colour. The fourth cell goes back to style 0 with a "with image" caption, the star picture from starPicture and a blue border colour. A disabled frame sits in the second row. The loop uses a captions list whose last entry is empty, which gets overwritten for the image case. Iterating styles 0–3 and mapping 3 back to 0 keeps it compact, though I need to index captions within bounds (four entries, so that's fine).

I could add a new grid row for it, but that would leave an odd empty cell. Instead I'll stack combosSection and framesSection in a QVBoxLayout with spacing 12 and put that layout into cell (1,1). The other cells stay unchanged. I should check visually that the taller right cell doesn't badly stretch the scroll section. A screenshot-style check should confirm all five frames render, the disabled one looks greyed, and the image shows inside the bordered frame.